In the save dialog, choosing HPGL switches the families' row to the plotter's file. Switching the families back to another choice still leaves HPGL selected as the file type, even though only a plotter takes HPGL. Leaving the plotter's file should also leave HPGL and go back to the first file type.

Right now the handler on the families combo's currentIndexChanged calls showPen(). Then, if the plotter's file is chosen and the selected filter's type is not a plotter type, it selects the SVG filter. The reverse direction is missing. When the user leaves the plotter choice while HPGL is selected, nothing happens, so the dialog would save an HPGL file for a family that is not the plotter's. I plan to look up the type once and add an else branch: when the plotter is not chosen and the type is plotterOnly, select filters().constFirst(). I use plotterOnly rather than plotter because types a plotter takes but others also take, such as SVG, should stay put. Falling back to the first filter matches the dialog's default type.

The comment above addLayerRows also needs the new rule added to it. In the test, after HPGL picks the plotter's file, I press Home on the choice combo. I then check that selectedNameFilter() is "PNG (*.png)", which is probably the first filter. Next I choose HPGL again and check that the plotter choice comes back. That pins down both directions and shows there is no loop between the two connections.